The airport reader accepts files it should reject, and it mis-reports some headings. A sub-record whose declared size is smaller than the fields it is read for is still read, with its fields taken from whatever bytes follow. Parking places may run past the end of their own list. Many airport records can name one body, so a small crafted file can turn into a huge list of airports. Separately, headings just below north come out as 360 instead of 0. Broken files should end with a format error, and every heading should fall in [0, 360).

Today the body walker reads each sub-record by id. It takes the size at S+4 only to find the next record. A position record reads S+12, S+20 and S+28. A runway reads up to S+64, and an ILS reads up to the identifier at S+56. All of these happen whatever the record says it holds. The only guard is that the bytes lie inside the file, so an 8-byte runway head borrows the next record's bytes as runway values. The parking list checks that its places fit in the file, but not that they fit in the list. Nothing stops the outer loop in ReadAFDBytes from sending fifty airport records to the same body and reading it fifty times.

For the sizes, I'll give each record kind a minimum count of bytes after its 8-byte head, taken from the furthest field it reads. That is 24 for position, 60 for runway, 49 for ILS (one byte of the identifier at S+56), 1 for the identifier name, 8 for the parking A and B values, and 9 for the frequency. A small helper throws SceneryFormatError naming the record, its offset, its size and the count needed, and each case calls it before touching fields. For parking I also require first + n*20 to end no later than s + 8 + size. This goes after the existing in-file check, so the product cannot overflow at that point.

For shared bodies I could remember body offsets, but one body could start partway into another's chain and still reuse its records. So I'll mark sub-record starts instead, in a bit vector as long as the file, which costs one bit per byte. A start seen twice throws. I mark after the id == 0 terminator check, so terminators are never marked, and out-of-range starts are ignored because the I32 read handles those. The tracker lives for one ReadAFDBytes call.

The public ReadAFDAirportBody keeps its signature and reads without tracking, because a single body read on its own has nothing to collide with. Both paths go through one internal ReadBody that takes an optional tracker. The resize-gates scanner has the same walk and gets the same parking-list bound. There, though, a repeated start should just end that walk, because patching each radius once is the goal and the file is not wrong to patch. In the reader, reusing a body would give duplicate airports from one set of bytes, so I treat it as broken like the other malformed cases.

The heading fix is small. CircleDegrees of a tiny negative value gives a tiny negative float, and adding 360 in double and narrowing to float rounds to exactly 360.0f. Clamping h >= 360 to 0 keeps the range half-open. Runways and parkings probably both go through HeadingOf, so they should agree.

Tests should pin these down. Raw headings -1, -100, -182, -183, -11930465, INT32_MIN, 0 and 11930465 must all give values in [0, 360), with the parking equal to the runway, and raw values from -182 up to 0 must give exactly 0. The malformed-file table should gain a runway, a position, an ILS too short for its identifier, and parking places past their list, each ending in a format error. On the resize side, a body named by fifty records should yield each matching radius once, in file order.